The font tests, and the declaration of the font resolver, call a font description a "spec". That abbreviation reads poorly next to the plain wording used elsewhere. Names and comments should describe the font plainly, without changing any behaviour.

In styleFlagsApply, a comment warns that the cache must not hand one "spec's" font to another. In textHangsBelowY, the FontSpec for Arial at size 12 is held in a local called spec, which is passed to both resolveFont and drawText. The header also names resolveFont's parameter spec. None of this is wrong in behaviour, only in wording. The type name FontSpec stays, since other code uses it by that name. What changes is the names and prose around it. I'll call the test's local arial, because that says which face it holds. The comment will say "description" instead. The header parameter becomes font, and its definition probably needs the same rename to match.

This is a pure rename, so every use of the local has to follow it: the metrics height lookup and the drawText call. Otherwise the test won't build. No new test is needed. The existing checks on style flags, cache separation and where the text's ink falls below y should pass unchanged, and that confirms nothing else moved.